The GUI tests and a few dialogs check a window's kind with wxWidgets' own cast macro instead of the language's checked cast. That macro relies on each class declaring wxWidgets class information. Our own dialog and control classes probably don't declare it, so a check against one of them can give a wrong answer without any warning. It also drops const where a const window is passed in. I want every kind-of-window check to give the right answer for our classes as well as the toolkit's, and to keep const intact.

In this helper file, `NeedsItsBestSize` takes a const window and asks whether it is a static text, button or radio button. `ExpectNothingOverlapsOrIsClipped` looks for a book control, text entries, and static boxes or books to recurse into. All of these go through wxDynamicCast. That macro consults wxWidgets' class info and casts const away on the way through. For toolkit classes it works. For classes such as CPropertyDlg, CAppAbout2 or UpDownControl it only behaves if each declares dynamic class info. I still need to check whether they do. If one doesn't, the lookup probably resolves to a base class's info and quietly matches the wrong windows.

Standard dynamic_cast has none of these limits. It works for any polymorphic class, so wxWindow and everything derived from it qualifies. It returns null on a mismatch, and it returns null for a null input, as the macro does. That matters where the argument comes from FindWindowById or FindFocus, which can return null. In `NeedsItsBestSize` I cast to pointers to const so the helper stays const-correct and stops hiding a const_cast. The recursion and the size checks stay exactly as they are; only how each kind is recognised changes. For consistency I make the same swap everywhere the macro appears. That covers the panel, message-box, metronome and dialog tests, the property dialog's `Field` lookup, and the metronome dialog's Enter handling.

The existing window tests, with the same swap, should keep passing and pin this down. The properties test should find a CPropertyDlg, the about test a CAppAbout2, and the metronome test a non-null UpDownControl. The overlap check should still descend into static boxes and notebook pages and hold every text entry to its minimum height.